Starting a second simulator on the same control or USB socket path silently unlinks the first one's live socket and steals it. That leaves the running simulator unreachable. A socket path already answered by a running simulator should be refused with a clear error, while stale ones left by ended runs are still reused.

Today, when the control server or the USB transport finds an existing socket file at its path, it unlinks it unconditionally and binds afresh. That is right for a leftover from a simulator that ended, but wrong when another simulator is still listening there. The fix is to tell the two apart before unlinking. The simplest reliable test is to try connecting to the path: a live listener accepts the connect, and a stale file refuses it. I am adding a shared helper next to WriteAll and StopRequested in the transport common code, so both openers call the same check and report "in use by a running simulator".

The helper fills a sockaddr_un and must reject a path that is too long for sun_path rather than truncate it. It uses a blocking connect with SOCK_CLOEXEC, closes the descriptor whatever happens, and returns false on any failure. The check and the unlink are not atomic, but that race seems acceptable here. One side effect is that the probe connection shows up as a brief host at the live simulator, which probably needs a look. A test should start one listener, show that opening a second one on that path fails with the error, and show that a stale socket file is still replaced.